Serve mode's connection bounds (how many connections, the head and idle timeouts) are fixed inside the server. The tests that run serve mode in a child process cannot make them smaller. That makes it slow or impractical to test what happens at the limits. The test child should accept bounds from the test and pass them into the run. When a test gives none, the usual defaults should apply.

The test helper that forks a serve-mode child builds its RunOptions inside a local `serve` function from the asset files alone. Now that the bounds are part of the run options, the child has no way to receive them. So `serve` takes a `desktop::ServeLimits` and copies it into `options.serve_limits` before `builder.run`. `ServeChild`'s constructor takes the limits too and hands them through to `serve` in the forked branch. Because the child is created by fork, the limits travel as a plain copy captured before the fork, and nothing has to be serialised across the pipe.

In the header I give the constructor's `limits` parameter a default of `{}`. Existing callers, like the ServeMode fixture that only passes `page_files()`, then keep the default bounds unchanged. The comment on ServeChild should mention that `limits` bound its connections. Tests can now pass, for example, a small untrusted connection count or a short head timeout. They can then check that an extra connection pushes out the oldest untrusted one, and that a silent socket is closed once its timeout passes.